Language modules are only found when they sit beside the program. An installed copy keeps its data in a separate folder, so its translations never show up in the language list. Loading is also stricter than listing: the list accepts module names in any case, but loading looks for one exact lowercase spelling. On a case-sensitive file system, a file such as NIBBLET.EXE.0407.MUI is therefore offered and then silently ignored. The list should cover both places, with the program's folder taking priority. Any entry it offers should load from wherever it was found, whatever the case of its name.

Today buildLanguageList takes a single folder. It lists it with listFolder, keeps plain files whose names look like "nibblet.exe.*.mui" ignoring case, and reads the hex id between ".exe." and ".mui". It then records a display name, the joined path and the id. selectLanguage is handed a folder separately and rebuilds the module name as "<folder>/nibblet.exe.%04x.mui". This pads the id so that an entry listed from nibblet.exe.409.mui is looked for as 0409. There are two gaps. The list only ever knows one folder, and the caller has to pass a folder to selectLanguage that may not be the one the entry came from. Also, the rebuilt name is lowercase, while the listing accepted any case.

I will let buildLanguageList take a list of folders and walk them in order. The program's folder comes first, then the installation's module folder. The old single-folder form stays as a thin wrapper. A folder that cannot be listed is skipped rather than ending the whole list, because the installation's module folder will often not exist. A file name already listed from an earlier folder, compared after folding case, is not listed again. That way a module beside the program hides an installed one of the same name. The ".exe."/".mui" markers are searched in the folded file name itself, not the joined path, so folder names still cannot confuse the parse. The local joinPath goes away from this file. The application side calls joinPath to build the install folder, so it is probably shared now, and that needs checking.

selectLanguage then drops its folder parameter. It takes the folder from the stored path of the entry and looks there for "nibblet.exe.%04x.mui". If that exact spelling exists as a plain file it wins. Otherwise I match the folder's entries ignoring case. I prefer this to loading the stored path directly: the stored path may be the three-digit spelling, and the documented behaviour is to look for the four-digit one. The existing rejections stay as they are. An index of 0 or less, one at or past the end, a missing file, and a module that fails to parse or lacks the required menus and dialogs all still give null.

The application needs a helper that returns the folder list: the program folder, then the folder joined with the configured module directory. Every caller of selectLanguage also loses its folder argument. The header comments have to describe the multi-folder listing and the per-entry, case-ignoring lookup.

The existing test simply stops passing a folder. It still has to show that the 0419 entry loads once the four-digit file appears, and that a removed module gives null. A new test uses two temporary folders plus a missing one. The beside folder holds NIBBLET.EXE.0407.MUI. The installed folder holds a lowercase 0407 module and Nibblet.Exe.040C.Mui. The test checks that the list has three entries: paths[1] must be the uppercase file beside the program and paths[2] the mixed-case French one. It then checks that both entries load with their own text. Finally, after a lowercase nibblet.exe.0407.mui is written beside the program, entry 1 must load the exact spelling's text.